The test crate helper talks to the simulator at too low a level. It writes crate.json to disk itself and then resets the simulator. It also spells out the all-channels-on register as two 16-bit bus writes, high half first, with the 0x29 address modifier repeated at every call. That detail is easy to get wrong and is duplicated across tests. The helper should go through one shared simulator-bus access layer instead of raw norvsim calls.

At present, `TestCrate::resetFrom` opens crate.json in the given directory with WriteOnly|Truncate and returns false if the open fails. It then writes the modules object, closes the file, clears NORV_SIM_NO_BRIDGE and calls `norvsim_reset` on the encoded file name. `switchAllOn` computes base plus 0xE4 for class 29, or 0x2B4 otherwise. It then issues two `norvsim_bus_write` calls with modifier 0x29 and width 2: 0 goes to the address and 1 to address+2, which is a 32-bit word written high half first. The test owns both the file handling and the word split, and those belong with the simulator bus.

I'll route both through `SimBus`. `SimBus::resetTo` takes the path and the JSON bytes and returns 0 on success, and `write32` replaces the word split. The unset of NORV_SIM_NO_BRIDGE still comes before the reset, so a reset with the bridge behaves as before. A failed write now has to come back as a nonzero result from `resetTo` and not as an early false. I need to confirm that `resetTo` reports it that way, and that `write32` keeps the high-half-first order and the 0x29 modifier. A test should pin down that `channelsOn` reports every channel after `switchAllOn` for both device classes, and that a reset into an unwritable directory fails. Where a sequence test reuses the same crate, it can fold the rebuild-abort check into a single test.